Reading a DICOM file from a memory buffer leaves the resulting file format quietly tied to that buffer. Large values are read later, straight from the caller's bytes, and the toolkit can drop them on compaction and reload them from there. By then the caller may have freed or reused the buffer, so values come back as garbage or the read fails. Once the read returns, the object must hold every value itself and never look back at the buffer. Oversized length claims must still be rejected before any large allocation happens.

Today, the plain path of readFromBufferUnguarded makes one fileFormat.read over a MemoryInputStream, passing maxReadLength. Values longer than that are left deferred, so each keeps a handle on the caller's buffer. It then runs checkUnreadValueLengths on the dataset and the meta information against the buffer size and calls loadAllDataIntoMemory on each. The deflated path inflates the dataset itself first. It reads the meta from the leading datasetStart bytes and the dataset from the inflated vector. Only the dataset is checked, and both are then loaded into memory.

The catch is what loadAllDataIntoMemory leaves behind. The toolkit keeps the way back to each deferred value's source even after loading it. When an element is compacted, it drops the value and reloads it from that source. Here the source is the caller's buffer, or in the deflated case a local vector that is gone as soon as the function returns. So a later compaction reads from memory the object no longer owns. Loading deferred values and then trying to cut the link is not something I can rely on from outside the toolkit.

What I can rely on is that a value read in full during parsing never had a deferred source. So I will read twice. The first read uses maxReadLength, exactly as now, so long values stay unread, and checkUnreadValueLengths can compare what they claim with the bytes that actually exist. Only once every claim fits does a second read run with the largest possible Uint32 as the read length, so everything is read at once and nothing is left pointing at the buffer. The check still guards the allocation, because the second read only happens after the claims have been vetted. The cost is parsing twice, which I accept. If the caller already passes the maximum length, the first read defers nothing, so I skip the second.

Each read needs a fresh MemoryInputStream and must start from a cleared item, otherwise the second read would add to the elements of the first. I will put this in a small template over the item type for the deflated branch, used once for the meta and once for the dataset. The plain branch gets the same shape in a local lambda over fileFormat, clearing it each time and checking both the dataset and the meta afterwards. The deflated meta now gets its unread lengths checked too, which it lacked. I check it against the full buffer size, while the dataset is checked against the inflated size. I will also fetch meta and dataset once, up front, and fail with EC_IllegalCall if either is missing. That now applies to the plain path too, which used to skip the missing ones.

For edge cases: a failing first read or a failing check must stop before the second read, and the fail helper still clears the file format. An empty inflated dataset skips its read as before. The null-data guard for a non-zero size stays ahead of everything.

A test should read a file with values longer than the read length from a heap buffer. It should then overwrite and free that buffer, force compaction, and check that the values are unchanged, for both the plain and the deflated transfer syntax. Another test should keep showing that a value whose claimed length exceeds the source is rejected without being allocated, including in the deflated meta.